The WM_DPICHANGED decoder reads the new DPI by taking the low word of wParam directly. DPI extraction from this message should follow one consistent project-wide rule so that every handler receiving a DPI change sees the same value.

Right now MessageArgs<WM_DPICHANGED>::Decode builds its tuple from LOWORD(wParam) and the suggested RECT pointed to by lParam. That open-codes knowledge of how wParam packs the DPI. The two words of wParam normally carry the X and Y DPI, which are usually equal. If framework/Dpi.h already provides DpiOfMessage for this purpose, probably used elsewhere, then this decoder is a second copy of the same logic and can drift from it. So I want it to call DpiOfMessage(wParam) and include framework/Dpi.h.

I could keep LOWORD here and comment on it, but that leaves two sources of truth. Delegating to the helper keeps the tuple type of UINT and const RECT& unchanged for handlers. I still need to check that DpiOfMessage returns something convertible to UINT, and that the new include doesn't create a cycle with framework/Dpi.h. A test should feed a packed wParam with matching words, and then one with differing words. It should assert that Decode's first element equals DpiOfMessage's result and that the RECT reference still refers to the lParam structure.